Writes to the sale on screen run as soon as a control fires, even when the sale has already been finished at this counter or its finishing is in doubt. The operator then gets the server's refusal, or worse, an edit lands on a closed sale. Releasing or removing a returned item also writes outside the sale's write tracking, so a failed attempt is never settled. And a retry the screen holds can go out next to an earlier write that has already settled.

Every sale write should first check the sale's state and tell the operator what step is owed. Return releases and removals should be tracked like any other sale write, and a settled earlier write should clear any pending retry.

Today this header declares the sale's write kinds and the screen hooks. VendaGravar sends a write and VendaJaGravada asks whether the same write was found written; both settle any earlier pending write of the sale first, and mark the lists. Neither one asks where the sale stands. A control that writes to a finished sale just sends the write and gets the server's refusal back. The return-release and return-removal writes don't go through VendaGravar at all, so an interrupted one leaves nothing recorded to settle.

I'll put the check inside VendaGravar and VendaJaGravada rather than in each control, so it covers every control and no new control can skip it. The check maps the write kind to the way into the sale that kind belongs to: finishing, cancel, delete, delivery, payment and instalment kinds go to their own ways, and everything else goes to item. It then asks VidaEntrar and aborts when the answer is no. It applies only when the empresa and pedido match the session's open sale, so writes to other sales go through as before. The doc comment on VendaGravar has to say this.

I'm adding two kinds, devolucao.liberacao and devolucao.exclusao, so the return code can call VendaGravar for them. I'm also adding an Acertada hook that gets the settled write's enviado, which includes its "escrita" kind. The screen uses it to drop whatever retry it kept, so the retry doesn't go out beside the settled write. Tests should cover four things: a finished sale refuses an item write without sending anything; a write to a different pedido skips the check; each kind maps to the expected way in; and Acertada fires when an earlier write is settled.